When the server fails to take the schema upgrade's lock, either by refusing the lock statement or by answering it with Null, a start should say so at once as a database failure. It should not wait the whole upgrade wait and then report the database as held by another program. Today the tests cannot stage a Null answer or check which statement the fault landed on, so this is not pinned down.

The StatementFailure header gives two ways to arm a position. With the plain form, the counted statement fails outright. With the action form, a callback runs just before the statement. Neither form can make the engine answer the way it does only in trouble, such as MariaDB's GET_LOCK returning Null. A test also cannot confirm that position 2 really is the lock's statement. So I am adding a third constructor that takes a QString. At the position, the connection sends that text in place of the original, without values, and returns its answer. I am also adding statement(), which returns the text counted at the position, or "" for a transaction's begin or commit.

I prefer a real substituted statement over a canned result, because the behaviour then comes from the real engine. On the connection side, failsHere needs to receive the SQL and record it, set a flag for the replacement, and have execute re-enter with the new text. The destructor must clear all of this. The test should cover both the refusal case and the Null case. In each it should compare statement() with the dialect's lock take, expect no upgrade, and expect the failure to be reported in well under the wait.